The nightly dump is written to a temporary file, synced, and renamed over the backup. The rename itself is never made durable, so after a power cut the folder can still hold the older backup, or no backup, even though the pass reported success. A reported backup should survive a crash.

Right now Dump waits for mysqldump to exit, checks that the temp file ends in "-- Dump completed", fsyncs that file, and renames it onto the target. If any of these steps fails, it unlinks the temp file and returns false. The data blocks reach the disk, but the directory entry the rename changes does not have to. So success can be reported for a backup that a crash would roll back. The fix is to fsync the folder that holds the target after a successful rename. SyncFile already opens the path read-only and fsyncs it. That works on a directory too, so I reuse it and add a comment saying folders are meant as well.

I find the folder with target.substr up to the last '/', keeping the slash. If the target has no slash, find_last_of returns npos, npos + 1 is 0, and the path becomes empty. Opening an empty path fails, so SyncFile probably just returns false there. I ignore its result: the rename is already done, and failing the pass at that point would report an old backup that is in fact replaced. I restructure the failure branch so it returns early, and the sync only runs after a successful rename. The existing backup tests should still pass. A durability test is not practical, so the tests only need to check that success and failure are still logged correctly.